All source files sit in one flat directory and include each other by bare header name, such as "prompts.h" or "report_file.h". That hides which layer a file belongs to. As part of regrouping the sources into subdirectories (shell, controls, data, workspace, packaging, platform, cli), the main window file needs to include its headers by directory-qualified path so that it still builds.

Today the main window source includes its own header and about twenty project headers by bare name. This only works while they all sit in one include directory. Once the headers move into area folders, bare names like "task_pane.h" or "registry.h" stop resolving unless every folder goes on the include path. Putting every folder on the path would undo the point of the split: the path should show the layer, for example "platform/settings/registry.h" against "shell/ini_options.h". So I qualify each include relative to the source root. I keep the own header first, then the sibling headers that sat beside it, then the Qt block, then the project block, and I sort each project block by full path.

Every other file that includes these headers has to change the same way. That covers report_commands, packager, startup, report_file, the tests and the rest. The build configuration probably also needs the source root on the include path and the tests' own fixture directory kept on it, since "test_support.h" stays bare. No behaviour changes. The real check is a clean build of the app and the tests, with no stale flat copy of a header left for an include to resolve against.